Each way of writing a file (search results from the CLI, restore destinations, restore reports, the GUI's save paths) has its own check for whether the target lies on the volume being read, and the checks don't agree. Some only compare against the source path and skip the files behind a container. Every write should be judged the same way against the full source.

Right now MainDialog::RelationToSource takes SourceName(), adds the BackingFiles() of state_.volumeHandle when one is open, and calls platform::RelationToSource. The CLI search does it differently: the first check uses only parsed.source.source, and the backing files are looked at only after the search finishes. The restore report check uses only the drive's sourcePath. So each caller builds its own idea of what counts as the source, and a container's segments or parents get missed in some places. I want one place that builds the set of source parts from a drive entry plus the scan state, and one guard that every writer goes through.

In the dialog I'll index drives_.entries with state_.driveIndex. I return kUnrelated when the index is negative or past the end, the same way the old code did when the source name was empty. Then I build platform::SourceSet from app::SourcePartsOf(entry, &state_) and ask it for Relation(path). Passing &state_ is what keeps the backing files counted once a volume is open.

The headers follow from this. device_identity goes away here, and source_set, write_guard and wipe_command come in. The wipe logic is moving out of restore_command, and callers such as CheckRestoreDestination and the CLI writers change to go through the write guard.

Tests should cover three cases: a path that is exactly one of a container's backing files must come back kIsSource, a path elsewhere on the same drive must come back kOnSourceDrive, and an out-of-range driveIndex must come back kUnrelated.